In the goods entry form, the 商品名称 and 拼音简码 fields are too narrow for a real phone name such as "荣耀Magic V2 折叠屏 16GB+512GB 绒黑色" and its code. The user sees only part of the text while typing or checking it. Both fields should show a long name and its code in full.

Today buildGoodsFields creates Edtspmc with FormEdit and applies LimitName to it, then creates Edtpyjm with FormEdit. From what the form does, nothing seems to size either field for its content, so they probably take whatever width the form layout gives them. I don't want to hard-code a pixel width, because fonts and styles differ. Instead I'll size each edit from a sample text using WideEnoughFor: a realistic long name for Edtspmc, and for Edtpyjm the code that MnemonicCode produces from that name in PinyinInitials mode. Deriving the sample code from the sample name keeps the two fields consistent if the mnemonic rules change. I still need to check how WideEnoughFor counts the frame and margins.

The test should load an existing record into Tfrmspzl_add, show it, and check that each field's text fits. The usable room is the edit's width minus twice the style's frame width, minus the text margins, minus the two pixels QLineEdit keeps on each side. That room is then compared with the font's horizontalAdvance of the text.